Cancelling a conversion while its map or carrier file is being written deletes the output file, and the window reports "No unfinished file is left." If a file of that name already existed, the user loses it. Instead, a cancelled write should leave any earlier file as it was, and the report should say what became of the output.

Today a cancelled writer discards what it has written by removing the output path. That loses whatever file was there before. The page then reports the same fixed line, "No unfinished file is left.", in every case. The writers are changing so that a discard leaves an earlier file untouched and creates no file where there was none. The report's last line must now depend on whether a file existed before the write. So WritingCancelledText takes a kept line, and the save code works that line out before the write starts, because after the write the earlier file's presence no longer tells us anything. For a pipe there is no file to keep, so the kept line is empty.

In this test the output is a pipe that is drained slowly, so the expected message ends with the output name and nothing after it. I also need to update the comment above the test. It should say that keeping an earlier file is the writers' own test, and that a pipe, written in place, has nothing said of it. The rest of the test stays the same: the checks on drained bytes, removing the output afterwards, and the directory holding only the extraction CSV. That last check probably also confirms that no part file is left behind.